When the serve command gets SIGTERM, SIGHUP or SIGINT, it should stop at once and log the session out. That works when the client's standard input and output are sockets, because a shutdown cuts any wait on them. When they are pipes, nothing cuts the wait. A client that stalls partway through negotiation, or that does not read a large reply, leaves the run blocked in a read or write that is retried after every interruption. The logout never happens. A signal should end the run whatever it is waiting on, pipes included.

At present, FdStream::read_some and the write_in_full helper behind FdStream::write_all and write_to_fd loop on EINTR without condition. On sockets the signal handler in serve_command calls shutdown on standard input and output, which makes the blocked call return. Pipes ignore shutdown, so a blocked read or write on a pipe gets interrupted by the wake-up signal, retries, and blocks again. The stop request never gets through. The fix is to make the retry conditional: once a stop has begun, an interrupted read or write on a FdStream fails and is not retried.

I use a process-wide atomic flag that the signal callback sets. Another option is to drop EINTR retries altogether, but spurious interruptions (a signal with SA_RESTART not set, for instance) would then become hard failures in normal operation. The flag is read only after a call has already failed with EINTR, so the normal path costs nothing. A stream-by-stream cancel would mean reaching the specific FdStream objects from the callback, and a flag set once for the whole process is simpler and enough, because the process is stopping anyway. The flag is never reset. For a cancelled call I report ECANCELED, not EINTR, so callers can tell a deliberate stop from an ordinary failure.

write_to_fd serves the standard streams written one message at a time, which probably includes the final log line that names the signal. That path must not be cancelled, so write_in_full takes a cancellable argument: true for FdStream::write_all and false for write_to_fd. In read_some and write_in_full I copy errno into a local before doing anything else, so the later checks cannot see a clobbered value.

Some things outside this file have to change too. The public declaration of cancel_interrupted_io and its doc comment need adding. serve_command has to call it from the signal callback, and the watch should wake the thread only while the stop request is armed, meaning while the run may be waiting on the client. A wait on the host, such as the logout, keeps its own time-out. StopRequest therefore needs an armed() query. The request reader thread should start with every signal blocked, so the wake-up reaches the thread that actually waits on the client and not the detached reader. How SignalWatch delivers the wake-up still needs a look to confirm that it takes the predicate.

The end-to-end test should pin down the pipe cases. The first is a client that sends its flags and then stalls in negotiation, and the test waits until the 18-byte greeting has been seen. The second is a client that requests a large read (the disk grows to 32 MiB) and never takes the reply, so the pipe fills. In each case the test signals the process and expects a logout and a last line that names the signal, as the existing Requests and HostRead cases already do.